When the "fit banner within a box" option is on and the configured banner box on the top page is zero or negative (for example "00" or "-1"), the top page builder computes a nonsensical width and height. It should leave the banner at its own size, as the multi-page builder does.

In makeTopBannerTag, when m_opt.imgHeWiMax is set, I trim bannerW and bannerH and pass them through wholeNumber. Today I fall back to the plain tag only if either value fails to parse or getImageSize cannot read the file. wholeNumber probably accepts "00" as 0 and "-1" as -1, so those reach fitBanner as a box size. A zero or negative box makes no sense there and probably gives a zero or negative width and height. The comment says I am matching the multi-page builder, so a non-positive box should be treated like an unreadable one.

I am adding *bw <= 0 and *bh <= 0 to the existing early return rather than changing wholeNumber. Other callers may rely on wholeNumber accepting zero. I should check that the multi-page builder really rejects non-positive values the same way. Tests should cover "00", "-1", and a zero in only one dimension, and check that each gives the bare tag ending in ">". A normal positive box should still produce fitted width and height attributes.